The `info` command cannot read data files that begin with header lines, because it treats every line as a triple. It should accept a way to skip leading lines, as `sample` is gaining. It should also report a failed write of its result the same way the other commands do.

Today `run_info` calls `load_data(args.data, kg)`. On an error it builds a message with `data_message` and the name itself, then returns `exit_data`. At the end it writes its text through a local `Output` and returns `exit_ok` unconditionally. `InfoArgs` is getting a `skip_lines` field, so `info` must pass it to loading. `load_data` now takes `skip_lines` and reports the error itself, returning a boolean. `sample` uses the same call with an optional `InputFacts` pointer, and I pass none here because `info` writes no manifest.

For the output, the entry point now routes help and version text through `print_result`. Using it here keeps `info` consistent and probably makes a failed write show up in the exit status instead of always reporting success. I should still check what `print_result` does with a closed pipe. Tests should check that `info` with a number of lines to skip counts the same graph as a headerless file, that a bad data path still exits with `exit_data`, and that the output text is unchanged.